In a 3-D run, a continuous release cut into pulses should dissolve like one slick, however many pulses it is cut into. Today each pulse dissolves over a slick of its own size. A smaller slick gets a larger transfer coefficient, so the dissolved mass depends on the pulse count. The wanted behaviour: each pulse dissolves over its share of the one slick's area, with that whole slick's coefficient. An instantaneous spill keeps dissolving over its whole slick. The rule needs a test that pins it down.

The engine now works out, before the spill passes of a continuous release, each pulse's share of the one slick. That share is its floating mass over the floating mass of every started pulse, and it goes in var_spill.area_share. The helper slick_share returns that share only for a 3-D run with spill__instant_contin equal to 2. It returns 1 otherwise, and also when the array is unallocated or the index falls outside it. Evaporation already has a test for this rule, APulseEvaporatesItsShareOfTheOneSlick. Dissolution in dissolve_3d probably still takes areaparticlesurftotal as the pulse's own area and builds the coefficient from it, so it needs the same treatment and a matching test.

The fix I want is not simply to shrink the area a pulse sees. A slick a quarter the area has half the length. Its coefficient is then sqrt(2) times larger, so a quarter-mass pulse would take about 4.4967 kg instead of a quarter of 12.720117 kg. The coefficient has to come from the whole slick's area, while the exposed area is scaled by the share. Only then does the sum over pulses equal the single-slick result. The same length-dependent coefficient is what makes shrinking the area wrong.

The test reuses the 1e4 m² slick, the 5 m/s wind and 1000 kg afloat from the case above. It runs two rows. In the first, a pulse with release 2 and share 0.25 should dissolve 0.25 × 12.720117 kg. In the second, an instantaneous spill with the same share stored should still dissolve the full 12.720117 kg, since the share is ignored for it. Each row checks both mdissolved_surf and the remaining mass_surf, with a tolerance of 2e-6 of the 1000 kg. Afterwards the test resets area_share to 1 and spill__instant_contin to 1, so the shared globals do not leak into later tests.